The draw board can only show an entrant's number and name, although a draw can now carry extra attributes per entrant, such as 部门 or a join date. Organisers want to pick one of the draw's attributes and see its value beside each name on the board while drawing. Entrants with no value for it should simply show nothing. If the chosen attribute no longer exists in the draw, the board should just show nothing extra. It should only be an error when the values cannot be read. Holding these values must not noticeably grow memory for large imports.

Today the entrant pool keeps, per index, a slot with the entrant's ID and offsets into a shared text buffer for number and name. It also keeps eligibility, ranges, the ranked structure, and a lazily built index of people. Nothing in it holds attribute values, and LoadEntrantPool only appends ID, number and name. So the board has no way to get a department for an index. The attribute store can already list a draw's attribute names and iterate the stored text per entrant, so the data is there. The pool is just not fed from it.

I want the pool to hold exactly one chosen attribute. Many entrants share a few values (a department name repeats hundreds of times), so I intern them. A vector of quint32 codes by index, where 0 means none, points into a QStringList of distinct values, and a QHash maps each value to its code for lookup while setting. Putting the value into Slot, or appending it to m_text per entrant, would widen every slot or repeat the same department thousands of times. An ID-keyed hash of strings would cost far more per entry and give nothing the index does not. The code vector is resized only when a set finds it shorter than the slots, so a draw that never shows an attribute pays nothing. attribute() checks the index against the vector's own size, because entries appended later can lie beyond it. clear() has to reset all three members, and memoryBytes should count the code vector and the distinct strings. I count each value once for the list and once for the hash, as its comment will say.

For loading, I look up the attribute's place among the draw's names. A read failure of the names returns false. A name that is not among them returns true with everything empty, since the attribute may have been removed since the board was set up. Then I walk the store's rows and the pool together, both ordered by entrant ID, advancing the pool index while its ID is smaller and setting the value on an exact match. The pool has no ID index, and building one just for this would be wasteful when both sides are already sorted. Store rows for entrants not in the pool are skipped, and pool entries without a row keep code 0. This relies on LoadEntrantPool appending in ascending ID order. That is probably what the entrant store's read does, but I still need to check it, because out-of-order IDs would silently drop values.

The per-entrant text is decoded at the chosen place with a small DecodeAttribute wrapper in the data layer, so the escaping rules stay in one spot. Trailing empty values are not stored, so a place past the end should give an empty string.

Separately, the display side needs to look entries up by number and name on a const pool. So people() and find() become const, with m_people and m_peopleBuilt made mutable, matching the already mutable range caches.

Tests should pin down several things. Equal values share one code. An empty value reads back as empty. An invalid index is ignored. clear() forgets the values. Entries appended after setting read as empty. For LoadPoolAttribute: a missing name gives true with all values empty. Entrants without a stored row stay empty. Values land on the right indexes even when the store holds IDs the pool lacks.